Exporting a project's ficha workbook can only write into a fixed folder or to a given path. The user is never asked where to save it and gets no sensible default name. They should be able to pick the file in a save dialog, with a proposed name built from the project number and street, the same as the programme export.

Today this header offers exportarFicha into a carpeta and exportarFichaComo to a given archivo. Neither fits a save dialog that goes through the output guard. The shared export header is gaining a dialog-driven flow, exportarConDialogo. It takes a proposed file name and a callback that receives a platform::SalidaPermitida. So the ficha needs a writer with that signature, plus a name helper. I am adding an exportarFicha overload that takes a SalidaPermitida. It builds the workbook the same way (armar, then detalle::guardar into the allowed output). I am also adding nombreLibroFicha, which gives "Ficha proyecto <n> <calle>.xlsx" via detalle::nombreArchivo, mirroring exportarPrograma and nombreLibroPrograma.

I am overloading rather than changing the carpeta version, so existing callers and tests keep working. The header probably needs a forward declaration of platform::SalidaPermitida, which I still need to check. Tests should pin down the proposed name, including how detalle::nombreArchivo treats awkward characters in the street. They should also check that a failed armar writes nothing through the guarded output.